The host headers are being cut back to what plug-ins actually use. The provider-list alias and the reply-buffer size constant on the serial device are going away. Our memory/size measurement program still uses both, so it no longer builds. It should build against the slimmer headers and print the same size report, including the reply buffer's byte count.

Right now the program declares the plug-in entry point as extern "C" returning ProviderList. It stores the result in a ProviderList and prints the buffer size from QorvSPDevice::kMsgBufSize with %u. Both names disappear from the headers. For the entry point, one option is to pull in the runner's hosting header, which the tests use for qorv::ProviderList. But this program links the plug-in directly rather than loading it, so I would rather not depend on the runner for an alias. I'll spell out std::vector<std::shared_ptr<Provider>> in the extern "C" declaration. That is the same type the alias named, so the declaration still matches what the plug-in defines. At the call site I can simply use auto.

For the buffer size, hard-coding 256 would silently drift if the header's array ever changes. msg_buf is protected, so a small struct deriving from QorvSPDevice can take sizeof msg_buf in a static constexpr member. I'll pull that out to a namespace-level constant. sizeof is unevaluated, so the struct is never constructed. The value is now a std::size_t, so the printf specifier has to become %zu; leaving %u would be a format mismatch. A check should confirm that the program builds and links against the plug-in, and that the printed reply-buffer figure equals the array size declared in the serial device header.